The main frame currently reaches into each monitor window itself to hand out the environment settings after they are reloaded. It also always builds a plain, empty command-list bar. Monitors and script output should instead learn about settings changes and script document titles without the frame knowing their internals. The program should also be able to supply its own command-list bar before the frame is created.

Today ReloadEnvSettings loads EnvSettings into m_env and then loops over MonitorFrames(), calling PushEnvSettings on each child frame. That means the main frame depends on the EnvPush helper and on how a monitor applies its line limit and colours. CreateDockingBars always does `new CSizingControlBar(this)` for the command-list bar, so the bar has no content and the frame cannot be given a richer one. I want the frame to announce changes instead of pushing them. ReloadEnvSettings will emit an envSettingsChanged signal carrying the settings. I am also adding scriptTitleAdded and scriptTitleRemoved signals, because the script output bar keys its pages on document titles. That lets the EnvPush include go away.

For the bar, I prefer a static factory pointer, set once by the program before the frame exists, over a constructor parameter. That keeps the existing CMainFrame(docs, parent) signature intact. If no factory is installed, the frame falls back to a plain CSizingControlBar, so the bar is simply empty rather than null. Create is then called on whatever the factory returns. Monitor views probably need to connect to envSettingsChanged and apply the settings themselves, and someone still has to emit the title signals. I also need a test that shows envSettingsChanged fires when ReloadEnvSettings is called, for example with QSignalSpy, and that an installed factory's bar is the one docked.